Some transparent buttons use a glyph as wide as the button, with a small picture drawn in its first pixels. A centred or left-aligned caption is laid out across the full width, so it can overlap that picture. The caption should sit in the free space to the right of the mark.

Today layoutTransBtn places a left caption at `s` (the spacing) and a centred one at W/2 - w/2. Both positions ignore where the glyph's drawing actually lies. When the glyph spans the whole button and only its first pixels carry a picture, the caption runs over that picture. I'll add an optional glyphMark width, defaulting to 0 so current callers keep their behaviour. When it is positive, the usable area starts at glyphLeft + glyphMark + s. A left caption then goes at the larger of s and that start, and a centred caption is centred within the remaining width. Right, above and middle placements are left unchanged. I'm not estimating the mark from image pixels, because an explicit width set by the form is predictable.

paintEvent has to pass m_glyphMark, so the widget needs a setGlyphMark setter. It should also pass the glyph's device-independent size, because glyph strips now keep their pixel ratio and the layout works in logical pixels. A test should check that with a mark, left and centred captions start past glyphLeft + mark + spacing. It should also check that a mark of 0 gives the same result as before.